When the system's own version call is unavailable or fails, the program needs to learn the Windows version from the registry's CurrentVersion values under HKEY_LOCAL_MACHINE. Nothing today reads a value there as raw data with its type, or lists a key's subkeys. The read also has to succeed for a user without administrator rights, whose only access to HKLM keys is read access. The wanted outcome is a read-only way to fetch a value's type and bytes, and a key's subkey names, so the version fallback works for ordinary users.

The Win32Registry class behind MakeRegistry is how the rest of the code reaches the registry. Its open path probably asks for more than read access, and a non-administrator can open HKLM keys only for reading. So I want a small helper, OpenToRead, that calls RegOpenKeyExA with KEY_READ on RootOf(root) and SubKeyOf(path) and returns nullptr on any failure. Two free functions build on it. ReadRegistryValue returns the value's type and bytes, or nothing. RegistrySubKeys returns the subkey names, or an empty list. I am not widening the Registry interface, because the version code needs raw type and bytes: it has to tell a REG_DWORD from a REG_SZ itself.

Reading a value takes two steps. The first RegQueryValueExA call, with no buffer, reports the size. The second fills a buffer of that size. The value can grow between the two calls, so I loop while the call returns ERROR_MORE_DATA, resizing to the size it reports each time. On ERROR_SUCCESS I trim the buffer to the final size. Any other return code ends the loop, and the function returns nullopt after closing the key. String data comes back with its terminating NUL, so callers cut at the first NUL. For enumeration I use a 256-byte buffer, the longest key name plus its NUL, and reset the length before every RegEnumKeyExA call. I stop at ERROR_NO_MORE_ITEMS and skip any index that fails in another way.

The caller is the new registry version reader, used when RtlGetVersion is missing. The standin's major-version function can then go through MakeSystem's WindowsVersion instead of calling ntdll itself. Tests should write CurrentVersion-style values under HKCU and read them back through this path. They should cover DWORD major and minor numbers taking priority over a "6.3" string, plain "6.1" with and without a build number, unparseable text, an empty key, and a missing key.